The INI-style profile editor mishandles two kinds of files that Windows itself reads without trouble. First, files whose lines end with a lone CR, either throughout or mixed with LF or CRLF, are treated as one long line. So keys after a CR are not found, and a key or section written into such a file runs together with the text before it. Second, a UTF-16 file of odd length gets new text placed after its stray final byte, which misaligns every later character. Both cases should read and edit correctly, and everything already in the file should be preserved.

Today `Profile::parse` walks the file one code unit at a time and ends a line only at LF. It strips a CR only when that CR sits directly before the LF. A lone CR therefore stays inside the line content. A file like "[S]\rk=v\r[T]\rl=w\r" parses as a single line, so lookups fail, and an appended line lands behind text that Windows reads as separate lines.

I want a CR to end a line unless the next unit is an LF, in which case the LF ends it and the CRLF is the terminator. The check on the preceding CR then applies only when the current unit is an LF. I am not normalising line ends: each line keeps its own `end` bytes, so "CR line ends kept" should write back exactly what was read, plus the new line. I still need to confirm that the code choosing the `lineEnd` for new lines behaves sensibly on CR-only files. The tests expect a file containing some CRLF to produce a CRLF for the new section, and a CR-only file to produce a CR for the inserted key.

For UTF-16, `usable` already rounds the length down to whole units, but the trailing partial line is cut with `bytes.mid(lineStart)`, which pulls the stray byte into the content. A line appended after that content is then one byte off. I plan to end the last line at `usable`, hold the leftover byte in a separate field outside all lines, and have `bytes()` write it at the very end. Tests should cover reading CR-only files, reading a lone CR among LF line ends, appending a section after mixed line ends, and the odd-length UTF-16 round trip, where the "x" must stay last with whole units before it.